Stopping a live view or playback whose start request has not been answered yet makes the caller wait for the device's answer. A slow or silent device therefore stalls the stop. A start that goes unanswered, or is answered late, can also leave a stream running on the device with nobody to end it.

Stopping such a stream should return at once, with no more callbacks for that handle. The library itself should finish these starts: once the answer comes, or the wait runs out, it tells the device to stop whatever was begun and lets the connection go. Session teardown should stay bounded.

Today the receive thread reads the start answer off the stream socket. The entry's Settle records the outcome and wakes whoever waits on its settle condition. The session's StopStream waits for a start in flight before it takes the stream, because the device might not know the stream yet. The wait can run as long as the start's deadline, and a start that is never stopped is never ended at all. Nothing acts when a deadline passes. A late answer, or an expiry nobody asks about, just sits there.

I want the library to own these starts. A second thread, the start watch, sleeps on a condition variable under m_lock. It wakes when a start begins, settles or is abandoned, or at the earliest deadline among starts in flight. When no start is in flight it waits with no timeout, so it costs nothing when idle. A counter of start changes lets it tell a real wake from a spurious one. For each entry it asks TakeStartEnd what to do. On the entry side, an expiry check moves an in-flight start to unanswered, and Settle now runs that check first. A late answer then stays failed instead of reviving the stream.

For StopOnDevice, the watch calls a function the session installs (SetStartEnd), which issues the stop through the session's command connection. For Close, a refused start, there is nothing to tell. I call that function with the lock released, because it talks to the device. Polling expiry from the receive thread would be the other option, but that thread must never block on a device request.

The stop path becomes AbandonStart. It moves the entry from m_entries into m_abandoned, deletes the handle from the preprocessor, and returns, so nothing reaches the pipeline afterwards. The socket must stay in the receive thread's set, because the answer may still arrive on it. So RefreshPollSet walks both maps. When the watch removes abandoned entries, it waits for the receive thread to acknowledge the new set (WaitSeen, bounded by kAckWait) before the entries are dropped and their sockets close. Otherwise a reused socket number could be polled as the old stream.

A start whose caller still holds the entry gets only shutdown, not close. The socket number stays reserved until the caller's own stop, and the session's rule that the close follows the stop request still holds. In ReadStream, an entry that drops media returns right after the end of the stream, so an abandoned or failed start never feeds InputEnded into a pipeline.

Teardown order matters. The watch calls into the session, so the session's destructor must stop it before the receiver goes. StopStartWatch is bounded at kStartWatchStopPolls polls of 10 ms and is safe to call twice; the receiver's destructor calls it again before stopping the receive thread. If the thread fails to start, I log it and clear the run flag. Lock order is m_lock before the entry's own lock.

Tests should pin down several things. A stop in flight returns without waiting, and no callback follows. After the deadline the device is told to stop once, and a later answer leaves the stream failed. A refused start closes without a device request. An abandoned socket stays polled until the watch ends it, and is released only after the receive thread's acknowledgement. Destroying the session with starts still in flight finishes in bounded time.